Rewriting a file in place should keep everything about its rights, not just the permission bits: its owner, its group and its access ACL too. Creating a new file should also succeed on file systems that cannot do a rename which refuses to replace an existing name.

The header comment describes the sequence. Step 3 gives the new file "its rights", then writes the text and flushes it. Step 4 renames the new file over the name, and for a creation only while the name is still free. Two gaps probably follow. If "rights" means only the mode bits, a rewrite quietly hands the file to whoever runs the tool and drops any ACL. And the creation path has no way forward where the file system lacks an exclusive rename, so it presumably fails there.

For rights, I apply owner and group first, then the access ACL, then the bits. The order matters because a change of owner can clear set-id bits and setting an ACL rewrites the group bits. For creation, the fallback is a second hard link to the new file under the final name, which fails if the name is taken, and then removal of the random name. If that removal fails, the rename has in effect already happened, so I leave the stray entry to the existing signal cleanup in signauxecriture.cpp rather than answer false. I also update the header so it matches both behaviours. Tests should check that owner, group and ACL survive a rewrite, that a creation refuses a taken name on both paths, and that a failed unlink still answers true.